The command-line checker stays silent about damaged data files. When it adds a word to the personal dictionary or saves a text to the corpus, a damaged store file can be renamed aside and replaced by a new one, and the user never learns this or where the old content went. When it reads the ignored-words dictionary for a check, a damaged or unreadable file just acts as if it had no words. Both cases should produce a clear message on standard error. The checks and writes should still go ahead, so that nobody loses track of their own data.

Right now these helpers build each store from its path alone. They use `UserDictionaryManager(data_paths().USER_DICTIONARY_PATH)` for adding words and `CorpusManager(data_paths().CORPUS_PATH)` for saving texts. `read_ignored_words` calls `read_words()` and returns the result. The storage layer now offers more than that. The dictionary manager lives under `storage/`, the data paths are the lower-case `user_dictionary` and `corpus`, and the managers take a clock and a `StoreOptions`. That struct carries an `on_set_aside` callback, which fires after a damaged file has been kept aside and a new one written. `StoredFileState` also gains `refused`, for files too large to read or that are not regular files. The CLI has to switch to all of this. Until it does, nothing reports the set-aside, and `read_words()` gives no sign that the dictionary was unusable.

For writes I'll build the options once, in a small local helper. It captures the error stream by reference and prints a line prefixed with "tarvelin-check: " for each notice. I could inspect the store after the call instead, but only the manager knows that a rename happened and where the file went. The callback also fires only once the new file exists, so the message is true when it is printed. The reference capture is fine because the options and the temporary manager both die inside the function that receives the stream. The text itself goes in a separate, non-anonymous function that builds a Russian sentence from the kept-aside path, the new file, the problem and the file name. It probably needs a declaration in the header so tests can check it without running a whole write. I'll pass `current_local_time` as the clock, since the set-aside name carries the local time.

For reading I'll use `read_word_list()`, because I need the state and the problem, not just the words. I report `damaged` and `refused` and still return whatever words came back, so the check runs without the dictionary instead of failing. A `missing` file is normal and stays quiet. The existing catch for a missing home directory still returns an empty set. `read_ignored_words` now needs an error stream, so every caller has to pass one. That still needs a look across the project.

Tests should pin several things. Adding a word over a damaged dictionary writes the set-aside line to the error stream and leaves the normal success line on standard output. A damaged or refused ignored-words file yields the "не прочитан" line and the check still completes. A missing file produces no message. The message function includes both paths, the problem and the file name.